The converter reads every page as UTF-8 and writes every result as UTF-8 unless told otherwise, whatever the page's XML declaration says. A page declaring gb2312 that really is GB2312 gets misread, and a --utf-to-gb result that declares gb2312 comes out as UTF-8 bytes, so the output contradicts its own declaration. The wanted behaviour is that input is read in the charset the page itself names, falling back to UTF-8, and output is written in the charset the result declares. Characters that charset cannot hold should become character references. The driver tests need to expect this.

Today the mode tests feed one sample page through each of the four modes (--gb-to-utf, --utf-to-gb, --encode, --decode). They expect the standard output to equal the matching engine function's result turned back into UTF-8. That only works because the driver ignores the declaration. The sample claims encoding="gb2312" while its bytes are plainly UTF-8 (the CJK title, café, and the four-byte sequence for U+20000). The known-result case for --gb-to-utf has the same problem: its "中文" sits in UTF-8 under a gb2312 declaration. Once the driver sniffs the declaration and decodes with it, both inputs become wrong, so the fixtures have to say what they really are.

For the sample I change the declaration to utf-8, so the page is honest. Only --utf-to-gb rewrites the declaration, and it rewrites it to gb2312. The other three modes keep a utf-8 result and should still produce UTF-8 bytes. For the known --gb-to-utf case I keep the gb2312 declaration and give the body as real GB2312 bytes for U+4E2D U+6587, D6 D0 CE C4. The expected output stays the utf-8 declaration with the two references. That case now shows the bytes are read as the declaration says, not just passed through.

To express this, the mode cases need to record what charset the result declares, and the comparison has to encode the engine's UTF-16 result in that charset. So FromUtf16 in the test helpers probably needs a charset parameter. I need to check whether it already has one or whether I add it alongside. I use a plain string field on the case rather than deriving the charset from the option in the test. Deriving it would copy driver logic into the expectation, and a wrong driver could then pass by matching it.

The tricky part is --utf-to-gb. The sample contains U+20000, which GB2312 cannot hold. The driver should write it as the reference &#x20000;, so the expected UTF-16 has that surrogate pair replaced by the reference before encoding. I assert the character is actually found first. Otherwise a future change to the sample would silently skip the replacement and the test would compare something meaningless. The other non-ASCII characters in the sample are the CJK title and café. I still need to confirm that GB2312 holds é and what the engine turns the entity forms into, but the test encodes the engine result itself, so I only special-case the one character I know falls outside the charset.

The closed-pipe test uses --gb-to-utf with --to-charset GB2312. That combination now asks the driver to write a result that declares utf-8 in GB2312. The output would then contradict its own declaration, and the driver may well refuse it before writing anything, so the test would stop exercising SIGPIPE. Probably the cleaner target is --decode with --to-charset GB2312, which keeps a charset-converting encoder path under a closed pipe without that question. I should check how the driver now treats a --to-charset that differs from the declaration.

What the tests should pin down is this. Each mode's output bytes are in the charset its result declares. Unrepresentable characters become hexadecimal references in that output. A declared non-UTF-8 input is decoded as declared. Empty input and the file-versus-stdin equivalence remain unchanged. The error-message tests elsewhere also change, since faults now carry a place prefix and say which charset was assumed and why.